The header tests overlap. One test opens a single-page file only to check that the header is read lazily, and another opens a three-page big-endian file to check that a second open resets things. I want these merged into one test. It should show that the header is read only when first needed, using the richer big-endian file, and then check that a second open resets the first.

Today HeaderIsReadLazilyOnce opens PagesFile(1) and checks three things in order: the state is trsOpened, FileSize() is 8u + 18u, and the state is then trsReady. SecondOpenResetsPageListByteOrderAndEntries opens PagesFile(3, TOrder::Big) as "big.tif", counts three pages, loads page 2 and expects "Motorola". Both tests pay for an open just to look at the header. The single-page little-endian case is also the weaker fixture for a lazy-read check, because it cannot tell a header read from a read of the page list.

I fold the lazy-read assertions into the start of the second test and give it a name that covers both points. The state checks have to come straight after OpenTiff and before CountPages or LoadPage. Either of those calls would trigger the read and hide whether the file stayed unread until FileSize() needed it. The expected size becomes 8u + 3 * 18u to match the three-page file. The rest of the test, including the reopen checks, stays as it is. The old test's name said "Once", but its body never checked that a second access avoids a re-read, so no coverage is lost.